The main form tests share one process-wide download engine that lives across tests. When a test clicks pause, the engine stays paused for every test that runs after it. Later tests then start from the wrong state and fail, or pass, depending on the order they run in. Each test should start and finish with the engine unpaused, so that results do not depend on test order.

MainFormTest::SetUp creates a fresh WorkerThread, resets the GlobalManager and installs telemetry. TearDown tears those down again. Nothing resets the DownloadManager singleton, though, and its paused flag survives from one test to the next. The new pre-DLC click handling probably makes tests that press the pause or continue control more common, so this leak now matters. I reset the state in both SetUp and TearDown. TearDown keeps the engine clean for whatever runs next. SetUp also guards against a paused flag left by an earlier test or by other code. The engine appears to be driven on the worker thread, so I post the check to kThreadWorker: if paused() is true, I call togglePause(). I don't add a separate setter. Then I post a second task that fulfils a promise and wait on it with the same 20-second limit that settle() uses. Tasks on one thread probably run in order, so the reset has finished before the test goes on.

In TearDown the reset has to run before worker_.reset(), while the thread still exists. In SetUp it runs after worker_->start(). I declare the helper in the fixture header and include transfer/download_manager.h in the fixture source. A useful test pauses in one case and then checks that a following case sees the engine unpaused.